Sending through an SMTP server that is set up without TLS gives no sign that the password crosses the network as plain text. The user cannot tell from the settings or from the run log. I want a single log line per connection when this happens, and a way for settings to spot such a server. A server on this machine's loopback should not count, because nothing leaves the machine.

The server-address code can already parse a setting with `ParseServerAddress`, which returns the host, whether the scheme is known, and the security it asks for. It cannot say whether a host is this machine. I plan to judge only the text and never look up a name, since a lookup can be slow and its answer can change. The host counts as loopback if it is "localhost" (also with a trailing dot), "::1", or the fully written form of ::1. It also counts if it is a dotted quad of exactly four parts that starts with 127, where each part is one to three digits and no more than 255. A trailing dot, an empty part, or a short form such as "127.1" does not count. I need `<algorithm>` for `std::min`.

`PasswordInClear` requires a known scheme, because an unknown scheme stays in the text and tells us nothing. It also requires Plain security, a non-empty host, and a host that is not loopback. The SMTP session should log only when it is not secured, the password actually went in clear, and the host is not loopback. A test should reach this machine's own non-loopback address and check that AUTH LOGIN logs exactly once. It should also check that CRAM-MD5 and 127.0.0.1 log nothing.